The network responder source, along with the sibling files around it, doesn't follow the project's formatting rules. Several controlled statements sit on the same line as their `if`, `else` or `while`. A few one-statement destructors are written on a single line. One long condition wraps at an odd place, so its arguments hang under the call instead of under the start of the condition. Running the formatter over these files currently produces churn. I want the source brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

In this file, `ReadFileText` reads the file in 4096-byte chunks, and its `while` loop puts the `append` on the same line. `Impl::Dispatch` does the same thing in several places. It either queues each reply in `pending` with the configured `delayMs` or sends it straight away, and it chooses between deleting the state file on factory reset and calling `Persist` on store, all using inline `if`/`else` bodies. `NetSlot::~NetSlot` and `NetResponders::~NetResponders` are written as one-liners. In `Start`, the check after the `WSAIoctl` lookup of `WSARecvMsg` is split across lines so that the arguments align under the call, not under the `||` operand.

These lines don't match what the formatter now emits. The cause is style configuration only, not logic. My guess is that single-line control statements and short functions are no longer allowed in this configuration, while a short single-line `if` still survives elsewhere in `Dispatch`. The fix is to reformat, so nothing is rewritten by hand in a different style.

The approach is to run the formatter and accept its output instead of hand-editing. That way the tool stays the authority and the next run is a no-op. The other files in the same pass get the same treatment: the plug wrapper's destructor and stub functions, the language-folder test helper, the virtual-printer config builder, and the port standin tests. In those files, the long string literals and JSON concatenations are re-wrapped. I have to check that splitting the expected `kqport list` output into two adjacent literals still concatenates to exactly the same string, and that the rewrapped JSON concatenation keeps every fragment in the same order. I also need to confirm that brace-less bodies which move onto their own line still belong to the same `if`/`else`. In `Dispatch`, both the else-chain and the final restart line must keep their meaning.

No new test is needed, because behaviour is unchanged. The existing suite passing, including the standin test's exact output comparison, shows that nothing semantic moved. A formatting check in the build, if one exists, would then pin the style.